Duplicate scans of large trees use far more memory than they should because every folder keeps its full path text in several copies: as shown, as folded for comparing, and as display text. The scan already has a tree of folder names, so the paths are held twice over. I want folders stored only as tree nodes, with no whole path per folder. The duplicates list and the "hogs" ordering must sort exactly as they do today. Large scans should fit in memory, and users should see no change in line order.

Today each folder in `m_folders` carries its whole path text: the display form, the UTF‑8 shown bytes and a folded copy. Ordering relies on that folded copy in two places. `makeRanks` builds one string per folder (the folded path, plus the marker bytes for search-path folders), hands them to `rankTexts`, and gets `folderField`. `hogOrder`'s `before` comparator, once size, modified date and time, and accessed date have tied, compares the path field on the fly. It uses `TextSeq`/`compareSeq` over the folded folder text, the name, and the optional marker, folding a–z as it reads.

The cost is that per-folder path text. The other changes move folders into `m_places`, a tree of names with identities, so records now point at tree nodes and no folded path exists to read. Both rankings therefore need a way to order "folder path + tail" without building the path. `m_places.rankTexts` takes items of a folder index plus a tail string and returns ranks from the tree. That keeps the comparison rule in one place, the one that already knows how the names join.

In `makeRanks` I rank only folders that actually hold records. I mark them in a `used` vector sized by `m_places.folderCount()`, so walked folders with no files cost nothing. Each gets the marker as its tail if `isSearchPath` says so. `folderField` becomes indexed by place folder; unused entries stay 0 and are never read. Type ranking still goes through the local `rankTexts`, so the `texts` vector now appears only there.

For `hogOrder`, building and comparing a path per comparison from the tree would be slow, and ranking every record's path is wasteful when most records are already separated by size and dates. So `pathRanks` builds a tail per record: the name folded byte by byte with `FoldAsciiChar`, plus the marker for search-path folders. I call it only on the records that need it. In the item-sort branch I first collect the tied runs and their records. I rank just those, then sort each run with `before`, and return early when nothing ties. The branch that hands `before` to `sortByKeys` may consult it for any pair, so there I rank all records, using `std::iota`, which needs `<numeric>`. The comparator keeps the old direction, `cmp(pathRank[ib], pathRank[ia])`, just as `compareSeq(sb, sa)` was reversed. It still falls back to `compareRawFolded` when either name needs care, because folded tails of such names can tie.

Edge cases to keep straight: the marker must stay after the name, not after the folder, so a search-path record sorts as before. A name that is a prefix of another must still come first, as the end-of-text rule in `compareSeq` did. `pathRank` is assigned over all `n` records and filled only for ranked ones. That is fine because `before` reaches the path step only for tied pairs, all of which were ranked. Folder indices must fit the 31-bit field; `useFolder` checks that.

Elsewhere, `clear` resets the current folder and `m_searchPath` instead of `m_folders`. `add` tests for a current folder rather than a non-empty table. Line and path output probably need to read folder text from `m_places` (the `withSlash` helper), which still needs a check. Tests should pin down that hog and duplicate orders match the old ones. That means mixed-case folders and names, folders that are prefixes of one another, search-path markers, and names needing care. It also means sizes and dates that tie widely versus not at all, in both `hogOrder` branches.